When `--salida` and `--pdf` name the same regular file, for example `R.txt` and `./R.txt`, one output silently overwrites the other and a result is lost. That combination should be rejected up front with a clear message. Writing both to a device or pipe should still work.

Right now `compruebaContexto` checks only which options can go together: `--tiempo-proceso`, `--tref` and `--z` need `--ciclo` or `--pdf`. It never compares the two output paths, so `--salida R.txt --pdf ./R.txt` passes validation and the second write clobbers the first. I add the comparison there, alongside the other pre-run rejections, so the error comes out before any work starts.

A plain string comparison is not enough. I compare the `lexically_normal()` forms, which catches `./R.txt` even when the file does not exist yet. I also call `fs::equivalent` with an `error_code`, which catches links and other spellings of an existing file without throwing when a path is missing. Targets like `/dev/stdout` or a FIFO can legitimately take both streams, so I skip the error when `--pdf` is a character device or a fifo. The test in the rejection table pins down `--salida R.txt --pdf ./R.txt` producing "--salida y --pdf nombran el mismo archivo".